The Copy Folder Structure(s) page (Vol08) cannot use the shared attach logic. Today that logic assumes a create page. It always sends requests as the create-page variant and ignores the page's file masks. Its simulation treats every target as new, and a template folder that already exists is counted as a failure. It also gives no sign of whether a target received anything. The copy page copies into folders that already exist, so it needs a simulation that reflects what is really on disk and an honest per-target result.

Right now `Attacher::AttachTo` returns nothing and hard-codes `AttachVariant::CreatePage` for both paths: the structure requests and `ApplyTemplateLine`. The setup has no masks, so a copy request cannot carry the copy page's file selection. In simulation, `SimulateExistingStructure` gets no filesystem, so every folder comes out as created. On the template side, an existing folder is reported as `TemplateFailed`. That fits the create pages, where a pre-existing template folder counts as existing and fails, but it is wrong for a page whose whole job is to copy into existing trees. A refused source, where the source is the target, is shown as a Warning in every case.

I don't want a separate attacher for the copy page. I'd rather have `AttachSetup` carry a `variant` that defaults to `CreatePage`, plus `masks` that default to "*.*". Both are passed straight through, so existing callers keep their behaviour. For the simulation, I pass `&fs_` only when the variant is the copy page, and `nullptr` otherwise. Create-page targets are new by definition, so skipping the existence checks there keeps their simulated output as it is. An existing template folder on the copy page becomes `TemplateExists` instead of `TemplateFailed`. The refused-structure message drops to Information on the copy page, since it is an expected skip there rather than an error.

`AttachTo` now returns a bool saying whether the target received something. A structure counts when it was not refused and its copy or simulation ran. A template counts only when the step is `TemplateCreated`. An existing or failed template does not count, and neither does a skipped line. The real template path already returns the step from `ApplyTemplateLine`, so I read its kind from there. The copy page can use this per-target answer for its reporting. The header comment has to describe this meaning.

Alongside this, `SimulateExistingStructure` needs its new filesystem parameter and copy-page handling. For an existing base it reports `BaseExists`, and it reports `FileNotCopied` for files already present. Tests should check that the default setup still yields `CreatePage` requests and the old template results. They should also check that a copy-page simulation over an existing directory yields `TemplateExists`, and that the return value is false when every structure is refused.